The 720p H.264 decode benchmarks only ever measure single-slice pictures. Many cameras cut each picture into several slices, and that may change decode cost. We want the decode benchmarks to also run on a multi-slice stream of the same content, so the two can be compared directly.

Today the test encoder's open takes an encoder name, size and quality, and for libx264 it sets preset, tune and qp but leaves the slice count at the codec default. The benchmark's stream() builds one static, lazily encoded set of 50 access units through an immediately invoked lambda, so every benchmark shares exactly one single-slice stream. To get multi-slice input I add a trailing slices parameter defaulting to 1, so existing callers keep their behaviour. It is applied as c->slices only in the libx264 branch, because that is the encoder cameras in this benchmark mimic. The header comment has to say that only libx264 honours it.

In the benchmark, stream() takes the slice count and caches one encoded stream per count in a static map, filled when its entry is empty. A single static lambda can't hold more than one stream. decodeOnly and decodePaceDraw read the count from range 0 and run with Arg(1) and Arg(8). decodeConvertPresent already uses range 0 for window size, so it stays on the default single-slice stream. The file comment should note that a sliced picture is still decoded whole, in one call. Nothing here asserts correctness. The main thing to check is that the 8-slice stream still decodes in those benchmarks, and probably that libx264 really emits several slices per picture.